When reading events from a panel fails partway or is cancelled, saving the events list still writes to the file the user picks. A complete events file saved earlier can then be replaced by part of the list without any warning. A save after an unfinished read should put what was read in a separate file next to the chosen one, leave the chosen file as it was, and tell the user where the events went.

Today btnSaveEventsClick passes the bytes straight to WriteFileSafely at the chosen path. btnGetEventsClick calls ReadPanelEvents but ignores its EventReadResult, so the form never knows whether the list it shows is whole. The write is atomic, but that only prevents a half-written file. It does nothing when the content itself is partial. So I keep the result in a new member, m_readComplete, and hand it to the save. NotStarted leaves the flag alone, because a read that never started probably did not replace the list, and the earlier state still describes it. I still need to declare and initialise the member in the header.

The CLI's --save has the same flaw, so I put the rule in one shared place, SaveEventFile beside EventFileBytes. It chooses PartialEventFileName(path) when the read is incomplete, writes through WriteFileSafely, and fills a notice naming both files. The form shows that notice as a warning, and the CLI prints it. The safe_file include then moves out of this file. Tests should pin the partial name ("events.txt" becomes "events.partial.txt", a name with no suffix gains ".partial"). They should also check that an incomplete save leaves the original bytes untouched and produces the notice, and that a complete save writes the path and gives no notice.